Controls on the Win32 forms ignore their tool tips. A form control can carry a tip, for example a field naming its range, "-500 … 500 ppm, Schritt 1", but hovering over its window shows nothing. Each bound control should show its current tip, and tests should be able to read that tip back.

At the moment, bind registers the control's sync through custom and records the window in windows_, and nothing ever looks at control.tool_tip(). My plan is to wrap the sync passed to bind so that after running it, a new private show_tip pushes the tip to the window. Routing it through the sync means the tip gets refreshed in the same pass as text and state, with no separate hook to maintain. I'll create one tooltip control per top-level window, found with GetAncestor(GA_ROOT) and kept in tip_windows_. Tools are keyed by HWND with TTF_IDISHWND | TTF_SUBCLASS, which avoids forwarding mouse messages myself. A max width lets line breaks work.

The edge cases are these. An empty tip should add no tool. An unchanged tip should send nothing. The first non-empty tip should use TTM_ADDTOOLW, and later ones TTM_UPDATETIPTEXTW. tips_shown_ keeps track of which case applies. A test needs to pin the tip text on a real window, so I'm adding a public tip_of that reads it back with TTM_GETTEXTW.